The leftover-image cleanup in CMainFrame::DiscardLeftoverImages decides which catalogue is a directory with its own inline connection-type test. Make it use the project's single notion of a directory catalogue, so the checks cannot drift apart, without changing which roots get cleaned.

Right now DiscardLeftoverImages walks the source's two catalogues. For each one it declares a local QZE_ConnectionType, calls GetConnection for both type and root, and appends the root only if the call returns QZ_S_OK and the type is QZ_CONNECTION_DIRECTORY. That repeats a test the code probably already has in IsDirectoryCatalogue. I'll use that helper to filter first, and then call GetConnection only for the root, passing nullptr for the type. This drops the local variable.

The order of checks changes. The directory test now runs before GetConnection, so IsDirectoryCatalogue must give the same answer as the old type comparison. I also have to confirm that GetConnection accepts a null type pointer. If either assumption fails, the set of roots changes quietly. A test should pin down three cases: directory catalogues contribute their root, non-directory catalogues are skipped, and a directory catalogue whose GetConnection fails adds nothing. It should also check that the roots list is still passed to LeftoverCleanUp().Start with kTemporaryName.